Running the test suite touches the real user settings: tests pick up whatever the user has stored and may overwrite it with their own values. Tests need their settings kept apart from the user's, so results do not depend on the machine and nobody's preferences get changed.

The testing helper header offers a line filter for checker output and a catcher for error reports, but nothing about settings. So any code under test that builds a QSettings reads and writes the user scope of the real user profile. Results then probably vary with leftover state, and a run can quietly change someone's preferences. I want a small RAII helper whose lifetime marks the isolation. It owns a QTemporaryDir, and its constructor points QSettings::setPath at that folder for user scope. I do this for both NativeFormat and IniFormat because code may use either. Redirecting through setPath means the code under test needs no change and no injected settings object. QTemporaryDir removes the folder when the helper dies.

One edge case: setPath is process-wide and not undone, so after the helper dies the paths still point at a deleted folder. A test should set it up early, probably one for the whole run. Only user scope moves. The system scope is not touched, so system-scope reads still reach the machine. I still need to find where tests build the application and add the helper there. A test should write a value through QSettings, check that it lands under the scratch folder, and check that a fresh helper starts empty.